When a read's answer fills in several cells of the register grid, every cell written tells the view separately. So a batch of writes turns into many view updates, each one costing about as much as a single cell. The grid should let a group of cell writes reach the view as one change. An editor open on one of those cells should pick up its cell's new text, and the cells beside it should show theirs. Cells written before an error inside the group must still reach the view.

Right now, setCell in the model emits dataChanged for the one cell. If the cell is in row 0 it also emits headerDataChanged for that column. A caller writing many cells in a row fires one signal per cell, and the view repaints or re-reads once per signal. I don't want callers to build the changed rectangle by hand, and I don't want a reset, because that would close an open editor. Instead I'll add a scope, changeTogether, that runs a callback and collects every touched cell into one bounding QRect. At the end it emits one dataChanged over that block, plus one headerDataChanged when the block reaches row 0. I'll move the emitting into one private helper, so single writes and blocks take the same path.

Scopes can nest. I'll keep a depth counter and save the outer pending rect with std::exchange, so an inner scope adds its block to what the outer scope had collected. If the callback throws, I still report what changed and then rethrow. The grid widget needs a setCellsTogether pass-through. A test should open an editor on one cell, write that cell and two others inside one block, then check that the editor shows the new text and that the neighbouring cells read back their values.